With --json, the ports, info and send commands can fail or print garbage when a string they report is not valid UTF-8. Examples are a serial port path, a device's display name, or text the user typed. JSON output should always be well-formed. Valid UTF-8 should appear unchanged, and bad bytes should appear in the same visible escaped form the tool already uses elsewhere.

Today RunPorts, RunInfo and RunSend put raw std::strings straight into nlohmann::json: d.path, d.displayName, port and the sent text. They then print with dump(2). nlohmann's default strict handler throws a type error on invalid UTF-8 during dump. So one odd byte in a device name from the OS, or in an argument the user typed, makes the whole JSON command fail instead of reporting. The answer field in RunSend is already passed through PrintableForm, so it is not affected. I don't want to switch dump() to its replace or ignore handler. That would silently change bytes into U+FFFD or drop them, and each call site would still repeat the same dump-and-newline boilerplate.

Instead I'll route every externally sourced string through a small shared helper. It applies Utf8OrEscaped: well-formed sequences stay as they are, and each other byte becomes "\x" plus two upper-case hex digits, matching PrintableForm. All printing goes through one function in a new json_output header, so the output format lives in one place. Other commands need the same treatment, including banners, CW memories, config save, restore and verify, and firmware check and loads. Filesystem paths there need a path-aware variant. Tests should pin that a name containing a lone 0xFF byte produces parseable JSON with "\xFF", and that valid non-ASCII names such as accented letters come through byte-for-byte.